The galaxy and form-query tests prepare the simulated host image and then install a galaxy straight away. That skips the game's own startup, so lookups, globals such as the player and context pointers, marker flags and the engine string flags are tested against a half-initialised host, unlike real play. Every test that installs a galaxy, whether sample, parsed text or synthetic, should begin from a fully booted game. Otherwise a pass here tells us little about behaviour after a real start.

Today each fixture and free-standing test calls hostsim::prepareImage() and then hostsim::installGalaxy(). That holds for the SampleGalaxyInImage and FormQueries SetUp methods, the GalaxyGlobals tests (null directives, unlisted fixed form), the SyntheticGalaxy chain and slot-order tests, and the FaultyForm and EngineStringFlags tests. All of them then exercise game entry points such as the function at off::LookupById, or read globals like PlayerCharacter and AllFormsMap, on an image that has only been prepared and not started. Whatever the game sets up during startup is missing, so these tests can pass or fail for reasons that never occur in a real run.

My fix is to start every one of these tests from a booted game by calling hostsim::bootGame() wherever prepareImage() is called now. I prefer this to adding extra setup calls after prepareImage() in each test: the boot sequence belongs in the harness, not copied into every file. I keep installGalaxy, clearFormViolations and resetFormQueryCalls in the same order after the boot. That way the galaxy still replaces whatever the boot leaves behind, and the violation and call counters still start clean. I need to check whether bootGame itself installs anything or records violations that the clears should wipe. Since other test files probably call prepareImage() too, I should search the whole project so no test keeps the old entry point by accident.

While I am in MarkerFlagsAreReadThroughExtraData42, I am also putting the single-line `if (marker) EXPECT_EQ(...)` inside braces, for readability only. The assertions themselves do not change. They still have to pin down lookups, null globals, unlisted forms, marker visibility, faulty-form exceptions and flag 0x02 on wide-only display names, now on a booted host.